The maint, mcp, admin, do and memory command-line tests have their own header of line-reading helpers in a separate `testing_cli` namespace. Much of it repeats what the shared command-line test helpers already do: reading a line, decoding the record of an accepted line, checking refused lines, and fetching a help page. Two copies can drift apart and follow different conventions. I want these five suites to use the shared helpers. Their header should keep only what they add on top. No test should lose a check.

Right now this header builds its own toolkit in `qh::testing_cli`. `read_line` puts a fake binary path in front of the arguments and calls `read_command_line`. `decoded<T>` takes the top-level command's record and fails the test on a refusal, a missing command or the wrong variant. `RefusedCase` and `expect_refused` check that each case is a usage error with status 2 on standard error, with text that starts with "error: " and holds the expected message. `help_text` calls `parse_command_line` on `cli_command_tree()` and expects the `Help` outcome. Beside these sit the helpers only these suites need: `alternative`, `early_exit`, `help_line` and `listed_subcommands`.

The problem is duplication. The generic pieces are the same job the shared command-line helpers do, and those helpers live in `qh::test` and call the help fetcher `help_page`. Keeping two versions means two sets of names and two places to fix when the parser's entry points change. The five suites also read differently from the rest of the tests.

My plan is for this header to include the shared helper header and drop its copies of `read_line`, `decoded`, `RefusedCase`, `expect_refused` and `help_text`. I move the header into `qh::test` so that a single `using namespace test;` in each suite reaches both the shared helpers and the extras here. I could leave the namespace alone and pull in the shared names with using-declarations, but that keeps a second namespace alive for no reason. It also invites ambiguity if both namespaces end up declaring the same name. With the names gone from here, the includes of `cli/parser.h`, `cli/run_cli.h` and `cli/tree/root.h` are no longer needed in this file. The shared header probably brings in what `early_exit` and `alternative` use, but I need to check that. I also rewrite the top comment to say what this header adds: a nested record's alternative, any early exit, the subcommands a help page lists, and one help line.

Some things need a check. `early_exit` stays here and goes on relying on a line reader, so the shared header must provide `read_line`, or an equivalent, with the same prepended-path behaviour. The shared `expect_refused` should assert the same things: status 2, standard error, the "error: " prefix and the substring match. Otherwise the refused-case tables in these suites quietly get weaker. The shared `decoded` should fail the test the same way on a refusal or the wrong command.

The other changes follow from this. The do, memory, admin, maint and mcp tests switch `using namespace testing_cli;` to `using namespace test;` and every `help_text(...)` call to `help_page(...)`. That includes the one nested in `help_line` and the loop over three help pages in mcp. There is nothing new to test. The proof is that all five suites compile against the shared helpers and their help, usage-error and decoding tests pass with the same expectations as before.